The three tabs of the bought-register window (入库, 使用 and the third tab) each have a single horizontal row of filter fields with a query button. On a narrow or small window the row cannot fit. Fields get squeezed or clipped and the window cannot shrink sensibly. The filters should wrap onto further lines when space runs out, and each caption should stay on the same line as its field. This should match how the shared list windows' filter rows now behave, so the register window looks and acts like the rest of the application.

Right now `makePage` builds each tab's filter row as a plain `QHBoxLayout`. `addLabelled` adds a `QLabel` and then the field straight into that row, as two separate items. After the query button, the one constructor calls `addStretch()` on each of the three tabs' rows so the row stays packed to the left. A horizontal box has no way to wrap. Its minimum width is the sum of every label, edit and button in it, so a narrow window either gets clipped or cannot get smaller.

The list frame's filter rows are moving to the project's `FlowLayout`, built with `FlowLayout(10, 4)`. Labelled fields there go into a small inner `QHBoxLayout` with spacing 4, so a caption never ends up at the end of one line while its field starts the next. This window builds its own pages instead of using `ListFrame`, so it has to follow the same pattern itself. I'll make `Page::filters` a `FlowLayout` created with the same arguments. That keeps spacing consistent between the two kinds of window, and I won't invent a separate look for this window.

For `addLabelled`, the empty-label case just adds the widget directly to the flow. With a label, I build the same two-item group (label plus field, spacing 4) and add it with `addLayout`. I'll parent the label to `p.page` as it is now. The field was already created with that parent by `lineEdit`, `dateEdit` and the others.

A few things follow from the type change. The `button` helper takes the row as a `QHBoxLayout *` and is called with both `a.filters` and `a.buttons`. Since those are now different layout types, I'll widen the parameter to `QLayout *`. It only needs `addWidget` there, as far as I can tell from how it's used, but I should check its body. The `addStretch()` calls after the query buttons have to go, because `FlowLayout` has no stretch item and already packs items to the left. The button rows below the grid stay horizontal boxes, because they're short and fine as they are.

I also need to check the `EnterNavigator` chains. They refer only to the widgets themselves, not to the layout, so regrouping the fields shouldn't affect Enter-key navigation. Another thing to watch: a date pair such as `dated1`/`dated2` goes in as two separately labelled fields, so it may break between the two dates. `ListFrame::addDateRange` groups its whole range to stop that. Here I'll accept it for now, since every field keeps its own caption. If the split looks bad I can group the pair later.

For tests, the most useful checks are these. At a narrow width the filter row's height grows, and every labelled field sits on the same line as its label. At a wide width everything stays on one line, in the same left-to-right order as today. The query buttons (`SeSkinButton2`, `SeSkinButton5`, `SeSkinButton8`) are still found by object name and still sit in the filter area. The enabled state of `SeSkinButton3` and `SeSkinButton4` doesn't change. It's also worth making sure the window can now be resized narrower than the old single row allowed.